The diagnostic log shows up to 80 bytes of every received control message's plaintext. Those bytes can include a guest's identity key, an upload key, or a proof made with one. Sent messages log only their size. Log lines should name each message's kind on both sides, but never show the bytes of a message that may carry a secret.

Today `parse()` writes "recv control N bytes: " followed by the first 80 bytes of the payload, escaped with `forLog` when they are valid UTF-8. A welcome's guestKey or a recordStart's uploadKey can easily fall inside that prefix. `sendOnQueue` logs only the size, so the two directions are also hard to compare. I want one function that reads the plaintext alone and returns the case name plus whether that case may hold a secret. It goes in this header next to `ControlMessage` so the connection code can call it for both directions. I won't reuse `ControlMessage::decode`. The log sees bytes whether or not they decode, a newer peer may add fields, and a full decode builds the whole value. A SAX pass that only collects top-level member names costs one pass and builds nothing.

Anything that is not a single JSON object with exactly one member named after a known case becomes "unknown" and is treated as secret. That covers empty input, arrays, bare strings, null, two members, a wrong-case name, unclosed text, trailing junk and an embedded NUL. Text that `json_text::refusal` rejects also counts as unknown. The secret cases are welcome, recordStart, uploadCheck, uploadProof and uploadUnknown. The test should build one message of every case and check the names against the variant size. It should also check that an extended hello is still "hello", that `{"welcome":7}` is still welcome and secret, and that each piece of junk comes back as unknown. `parse()` gets a `logReceivedControl` helper, and the send line gains the kind.